The Sources section in Settings reads each source's status once, when the screen is first built, and never again. If a numbers load finishes, or `tolvane numbers` or `tolvane status` records a new result, while Settings is open or after it was first shown, the list stays stale until the app restarts. It also gives no sign that a source is being loaded right now. The section should stay current while Settings is visible and show which sources are loading. Separately, the scrolling content area ignores the theme's background colour, so it looks wrong in the dark theme.

Today `viewDidLoad` builds a vector of `tolvane::SourceStatus` from a `SourceStatusStore`, one entry per server type in `ServerTypeDataProvider::standard()`, and hands it to `sourcesStatusView->setStatuses`. Nothing calls that again. The view is loaded once and then reused, so what it shows is whatever the store held at first load. The old comment says the statuses are recorded by the numbers-list loads and by the `tolvane numbers` and `tolvane status` commands. Those records keep changing while the screen sits there unchanged.

First I move the reading into a `showSources()` method, guarded against a missing `sourcesStatusView`. I call it from `viewDidLoad` and again from `viewWillAppear`, so every return to the tab starts fresh. That alone does not cover a load that ends while Settings is already on screen. For that I need to know when the app's own loads start and stop. The numbers interactor is the place that knows. It calls `began` on a shared activity tracker for each server type as its request goes out. It calls `ended` on the main queue once the request's last delivery is in, counted with the existing `deliveriesPerRequest` counter. The tracker emits `changed`, and the settings screen rereads on that signal. The same tracker also answers `isLoading(source)`, so `showSources` can pass a list of loading sources next to the statuses. That means `setStatuses` in the status view takes a second argument and has to draw a loading state. I still need to do that part there.

The signal does not catch records that `tolvane numbers` or `tolvane status` write outside the app's own loads. Those most likely come from another process, so no in-app event exists for them. I therefore add a `QTimer` owned by the view that rereads every `kSourcesRereadMs`. Checking for changes to the store's backing data is the other option, but I don't know how the store persists. A short reread of a handful of sources is cheap, so the timer is the simpler choice. It starts in `viewWillAppear` and stops in a new `viewWillDisappear`, so it does no work while the tab is hidden. Both the timer and the signal go through one lambda. It holds a `weak_ptr` to the screen and rereads only if the screen is alive and `view()->isVisible()`. A `changed` signal while Settings is hidden then does nothing, and `viewWillAppear` catches up later. The connections use `view()` as context, so they die with the widget. `sourcesTimer_` is checked for null in both lifecycle methods, in case they run before `viewDidLoad` creates it.

The theme issue is unrelated but lives in the same screen. `apply` colours `view()` but not the scroll area, so the scroll area and its inner widget keep the default palette. I take `contentScrollArea` from the form in `loadView` and give both the theme background when the pointer is present. I should check whether `setBackgroundColor` copes with a null `widget()`. The form's scroll area probably always has one set. The header needs the new members, the new method and the constant.

One edge case: a source whose load ends between two timer ticks must not stay marked as loading. Because `ended` runs on the main queue and emits `changed`, the reread happens right away rather than at the next tick. A refresh that starts a new load before the old one ends calls `began` twice. How the tracker counts nested loads needs a look so that `isLoading` doesn't clear early.

Tests should cover these cases. With Settings visible, marking a source as loading shows it as loading, and ending it shows the updated stored status. Changing the store directly shows up after one reread interval. No reread happens while the screen is hidden, and the timer is stopped then. Reappearing shows current data. Switching themes colours the scroll area and its content widget.